The dictionary editor relies on process-wide globals: the last-loaded record, its own window pointer, and the insertion window pointer. Because of this, tests have to set and clear globals by hand, and windows cannot be owned or torn down cleanly. The editor should hold its own state, and the shell should hand it the insertion window it uses.

Right now the editor header declares nactene_slovicko and okno_editace as extern, and the sources define them at file scope. noveClick reaches into the global okno_vlozeni to preset the dictionary checkboxes and show it modally. vymazatClick builds its "Opravdu smazat …?" question from the global record. The tests therefore assign the globals by hand and clear them afterwards. I want the record to be a member of Tokno_editace and the insertion window to be a pointer that the shell passes in. I don't want the editor to construct its own Tokno_vlozeni, because the shell already owns one and "Nové slovíčko" should use that same window.

The pointer defaults to nullptr. Anything that creates an editor has to set it before noveClick runs, or that click dereferences null. In the Windows constructor, creation order must put okno_vlozeni before okno_editace, and destruction must run in reverse. A forward declaration is enough in the header. The editor tests should wire in their own insertion window and keep checking the checkbox presets and the deletion question. The global-driven main-window test that opens the editor needs a look or a replacement.